The offline render host never frees the host context it creates for each loaded plug-in. The SDK's host application does no reference counting, so holding it through a counted pointer leaks it. It should be owned, freed when the instance goes away, and outlive the plug-in's interfaces.

Right now PluginInstance::create makes the host with owned (new HostApplication) and keeps it in an IPtr<HostApplication>. It passes that pointer to both componentPtr->initialize and controllerPtr->initialize. The SDK's HostApplication has addRef and release that do nothing. So when the IPtr lets go and calls release, nothing is freed, and every instance leaks its host object. Switching to another reference-counted wrapper would hit the same no-op release. The fix is to own it outright with std::unique_ptr, built with std::make_unique. The two initialize calls then take host.get (), since they only need a raw FUnknown-compatible pointer and never take ownership.

Destruction order matters here. Members are destroyed in reverse order of declaration. The host member stays declared before componentPtr, processorPtr and controllerPtr, so it is destroyed after them, and the plug-in can still use it during teardown. I'll put a comment in the header saying why. A test should create and destroy an instance, probably under a leak checker, and confirm the host is freed without any use after free.